The log viewer shows SQL LOG records, but there is no way to take the logged SQL statement and open it in the query report designer. Today an operator has to copy the statement out of the content memo by hand and rebuild the report query elsewhere. The viewer should have a toolbar command, "SQL Rapor Tasarıma Gönder", that sends the selected record's SQL to the report designer. It should work only for SQL log records and should ask for the report design password first. Used on any other record, it should show a clear error.

The TFLog constructor currently builds one extra command by hand: the "Silinen Kayıdı Geri Al" action. It gets an object name and is added to the form. Its trigger wraps RestoreDeletedRecord in a try/catch that turns a KjxError into ShowError, and it is placed on the "Standart" toolbar. The viewer has nothing that reaches the report tools. Meanwhile the form-report layer is gaining a ReportToolHooks registry and an OpenQueryReportDesigner entry point. That entry point throws a "not available" KjxError when no designer has been registered, and TFStdAdo::ReportDesign already goes through it. So the pieces exist; the log viewer just needs a command that uses them.

A second command needs the same boilerplate: create the action, wire the error handling, add it to the toolbar. Rather than copy the block, I'll fold it into a small local lambda. The lambda takes a caption, an object name and a pointer to a TFLog member function, and both commands go through it. Refusals from either command are then reported the same way, as errors.

Choosing which statement to send depends on how records are logged. An "SQL" operation keeps the statement in ICERIK1 with single quotes stored as double quotes, so I swap them back. An "UPDDEL" record whose TABLOADI is "SQL" keeps the statement in DEGISIKLIK. I'll put that rule in a free function, LoggedStatement, that takes the four field values. It does no database access, so it can be tested without a dataset. Anything else returns an empty string. SendSqlToReportDesign then throws "Sadece SQL LOG kayıtları için kullanılabilir." in three cases: the dataset is inactive, it is empty, or the statement is blank after trimming. I trim ISLEM and TABLOADI before comparing, because fixed-width columns probably pad them.

The password check uses the same prompt TFStdAdo uses, "Rapor Tasarıma Giriş Şifresi". If the operator cancels, the command returns quietly. It only fails with an error when the record itself is wrong. I run the record check before the password prompt, so nobody types a password only to learn the row was unusable. With no designer registered, OpenQueryReportDesigner's own KjxError reaches the same ShowError handler. The file needs FormReports.h and Passwords.h included, and the header needs the new member declared.

Tests should cover LoggedStatement on its own. An SQL record should come back with double quotes turned into single quotes. An UPDDEL record with area SQL should return the change text. Other combinations, including UPDDEL with a different area, should return empty. Padded operation and area values should still match. At the form level, an empty or non-SQL row should produce the error text. A registered designQuery hook should receive the expected statement once the password is accepted.